`vrd stats` does not follow the same conventions as the other subcommands. It accepts only a named file, so a store cannot be piped in and '-' is not taken as standard input. It has its own argument handling and help text, and it lacks the common options the other commands share. Its report always goes straight to standard output and cannot be sent to an output file.

`stats` should accept a file or standard input, including a pipe, in both the text and binary forms. It should take the shared options and deliver its report the same way every other command delivers results, with write failures detected.

At present `runStats` parses its arguments by hand. It knows only `--help`/`-h` and a single path, and it prints its own usage text. It then opens the path once in `isBinaryFile` to look for the version word 6 in the first four bytes. It closes the file and opens it again, through `VRDfileReadBinary` for a binary file or `loadTextFile` for text. The binary branch installs a temporary `keepReport` error handler to recover a message. At the end it calls `VRDstatistics()`, which prints to stdout, and it checks only the final `fflush`.

The double open is why a pipe cannot work. Once the sniffing read has consumed the first bytes of a pipe, they cannot be read a second time. The other commands now go through shared helpers: `parseArgs` with a `CommandSpec`, and `openInput`/`loadInput`, which handle '-' and the text-or-binary decision. The sensible fix is to make `stats` a thin command over those helpers rather than teaching its own code about stdin. The spec is "stats", operand "FILE", exactly one operand, and no extra options. The help paragraph moves into the spec and now mentions '-' and pipes. After that, `isBinaryFile`, `keepReport` and the hand-written usage all go away. I still need to check which headers the file then needs (`<string>`, `<vector>`, `<cerrno>` for `errno`), and whether `vrd_internal.h` is still required once `newStore` and the loading go through the helpers.

The harder part is the output. Other commands build their result as a string and pass it to `writeOutput(args.output(), ...)`, which handles -o and checks each write. `VRDstatistics()` is a library call that writes to stdout, and I would rather not change its interface just for this command. So I capture the output at the descriptor level. I flush stdout first so nothing already buffered lands in the capture. Then I open a `tmpfile()`, `dup` descriptor 1, and `dup2` the temporary file onto it. I run `VRDstatistics()`, flush again, and restore the saved descriptor. Finally I rewind the temporary file and read it back into a string. This works whether the library uses stdio or writes to descriptor 1 directly.

The capture has to be careful with its edge cases. If `tmpfile` fails, if `dup` fails, or if `dup2` fails, the report is not run into an unknown place. The saved descriptor is closed whenever it was obtained, and descriptor 1 is restored whenever the redirect succeeded. A failed flush or a read error (`ferror`) on the capture counts as a failure. On failure the command says so on stderr with `strerror(errno)` and returns `kExitUsage`. A failure to write the final output also returns `kExitUsage`, not 0.

The load call passes `WriteMode{true}` and `args.quiet()`, and collects roots and losses that `stats` then ignores. My reading is that the `true` probably waives the loss refusal, since `stats` writes no text and has nothing to lose. That needs a check against the definition of `WriteMode`. The registration line in `VRD_COMMAND` also gets wider padding so it lines up with the other commands' summaries in the command list.

Tests should cover several cases:
- `vrd stats -` with a text form piped in, and with a binary file piped in, each producing the same report as the named-file form.
- `-o` writing the report to a file and leaving stdout empty.
- A missing file failing through `openInput` with a nonzero exit.
- `--help` showing the spec's text.
- Unexpected extra operands rejected by `parseArgs`.